The live-groups tests on the simulated port run the link on a clock four times faster than real time, but nothing waits for the simulator to answer. On a busy machine a reply can be cut off and the test fails spuriously. The fast clock should wait for each answer, just as the base fixture's clock now does.

Right now this fixture builds its own vcl::ScaledTimeService fast{0.25}, installs it with vcl::SetTimeService in SetUp, and clears it in its own TearDown after calling GroupsOnPty::TearDown. That clock only scales time and has no settle hook, so the link's waits can end before the simulator bus has answered. The base fixture GroupsOnPty now has UseClock(factor). It builds a hooked scaled clock whose settle calls bus.WaitIdle(5000), installs it, and keeps it in its clock member. Its SetUp starts on UseClock(1.0), and its TearDown resets the time service.

So I replace the member and the SetTimeService call with UseClock(0.25) after the base SetUp. I drop the fast member and this fixture's TearDown, because the base TearDown already clears the service before it closes the port and stops the bus. I'm not adding a new test. The existing group-panel tests should keep their expectations and simply stop depending on machine load.